The app's own menus and messages are in Japanese, but the standard dialog buttons that Qt supplies still show English labels such as "Yes", "No" and "Cancel". Confirmation prompts therefore come up half English and half Japanese. The Qt-provided buttons should show the Japanese labels, so that every dialog a user sees reads in one language.

The menu code builds its dialogs through platform helpers such as the message-box layer. Standard buttons like Yes, No and Cancel get their text from Qt's own translation catalog, not from our strings. Nothing loads Qt's Japanese catalog into the application, so those buttons probably fall back to Qt's built-in English. The clean fix is a small platform function that finds Qt's Japanese translations, installs a translator on the QApplication, and returns whether it worked. Startup should call it. Hard-coding button texts at each dialog site is the obvious alternative, but it would miss any dialog that uses standard buttons and would drift as more dialogs are added. Because the function reports success, a missing catalog can be detected rather than silently ignored. Where the catalog files are deployed still needs checking.

The test should install the translation on qApp and then build a QDialogButtonBox with Yes, No and Cancel. It should check that each label starts with はい, いいえ and キャンセル. A prefix check is deliberate, because Qt's Japanese labels may carry a mnemonic suffix like "(&Y)". The test should also assert that installation returns true, so that a missing catalog fails the test outright.